PDF and EPS pictures placed in a document show nothing on the canvas today. The data is kept, but only bitmap pictures are drawn. Placed PDF and EPS pictures should show their first page, sized and positioned like any other picture, so users can see what they placed.

Today the image store's Entry holds a QImage only for bitmap data. For vector data (PDF, EPS) the image is null, and drawImage returns false, so an image fill with such a key draws nothing. There is already a pdfData path that gives the entry's PDF, turning EPS into PDF through Ghostscript and caching the result in the entry's pdf field. Drawing should reuse that path. Reading and rendering the first page on every draw would be wasteful, so I'll cache a cairo surface per entry in a shared_ptr, along with a pictureTried flag. The flag keeps a failed conversion, such as a missing Ghostscript or bad EPS, from being retried and warned about on every repaint. drawImage is const, so the cache fields and pdf must be mutable. I'll move the body of pdfData into a private static pdfOf that takes a const Entry, so both callers share it. PICT stays undrawn, and I'll update the comment to say so.

The test should place a PDF picture, and an EPS one when Ghostscript exists, as a rectangle with an image fill. At its own size it should match poppler's render. At twice the size and moved, it should land upright in the right spot, with white outside the picture.